A failed conversion tells the user only that it failed, never why. When the file counter cannot be saved, the user is not told either. Both should be said in words each language can translate, and the translation check should cover the new texts.

This file lists, per translation context, the texts that are looked up with tr() and so must have a catalogue entry. kWindowKeys holds the window's sentences and kControllerKeys the conversion controller's sentences about a cancelled upload. The window is about to put a failed conversion's reason, in the system's own words, on its result line under a new "convert_failed_reason" text. The controller is about to warn once, as a notice, that its file counter cannot be stored, under "counter_not_stored". If these keys are missing from the lists, the check probably will not notice a language that lacks them.

I add each key to its own context, widen the controller's comment so it says what its new key is for, and give the window's new key a comment line of its own. The other place in this file is the list of texts that deliberately have no catalogue entry. That list is wrong for these keys, because both sentences need a real translation. The catalogue files themselves still need a look, so that every language gains both entries. The check should fail whenever a language lacks either key.